When an effect's uniforms change between draws, committing the effect resends its pass's entire uniform block to the device, even when a single matrix is all that changed. A drawer that updates one world matrix per draw and commits each time therefore records the whole block into the command stream every draw. That costs copy time under the device lock and fills the command buffer. Committing should send only what actually changed, as long as the device still holds this pass's block. In every other case the result on the GPU side must stay the same as today.

Right now CommitLocked builds a Committed record from the technique, pass, pool version, local version and device binding stamp. If all five match the last commit, it returns early. Otherwise it copies every uniform's source into scratch_ at its offset, with fast paths for 16 and 4 floats, and calls SetProgramConstantsLocked with the whole block of pass.floats. Any change to the pool or local version therefore costs a full block resend, even though scratch_ already holds the last values sent for this pass.

scratch_ can stand in for what the device holds only under two conditions: the same technique and pass were committed last, and the device's binding stamp is unchanged since then. Nothing else has touched the bindings in that case. So when samePass holds and now.device equals committed_.device, I compare each uniform against scratch_. I copy only the ones that differ and track the smallest start offset and largest end among them. Then I send that one contiguous span through a new device call, SetProgramConstantRangeLocked. It writes over the bound block and records a SetConstantRange op carrying an offset and a count. I prefer one min-to-max span over one op per changed uniform: it is a single command, and the common case of one changed matrix collapses to 16 floats anyway. If nothing differs, I send nothing. I pull the 16/4/other fast paths into SameFloats and CopyFloats so both paths share them.

There are edge cases. The device refuses a range that runs past its bound block's length. In that case, or whenever the pass changed or the stamp moved, I fall back to the full copy and SetProgramConstantsLocked. The range call itself bumps the binding stamp, but committed_.device is reread from BindingStamp() after sending, so the next commit still sees a match. The samplers loop is untouched.

Other pieces need to change too. The command format needs the new Op and CmdConstantRange. The GPU side's replay must apply the range over the existing block, which is probably worth checking where ops are decoded. The device needs the range method, which updates bound_.constants and validates the bounds. A device test should pin down two things: a range merges into a previously set block, visible in the next draw's constants, and an out-of-range write returns kErrInvalidCall and records nothing. Ideally an effect-level test should also check that changing one matrix records only that span.